The data module header, like the database unit, its source file and the tests, doesn't follow one formatting style. Some class braces sit on the declaration line and others don't, trailing comments are aligned unevenly, and over-long calls wrap in different ways. Bring these files into one consistent layout without changing any behaviour, so that future diffs show only real edits.

This is a formatting pass, and it should leave behaviour untouched. In the header, EHalt and TAPDDataModule open their braces on the declaration line. The other files being brought into line (TSession, TDatabase, TTable) will get their class braces on a line of their own, so these two should match. The trailing comments on tbEmployes and tbEmployers are padded so they line up, but with an extra space that the formatter's alignment doesn't produce. They should drop by one space, to the least needed for alignment. The empty TDesignOnly struct will end up with its braces split across two lines. That looks odd, but it is what the shared style emits, and hand-tuning it would just be undone on the next run.

I considered only touching the lines that look wrong. I'm rejecting that: the point is that a single formatter run over the sources gives a stable result. The same style also moves namespace braces, empty constructor bodies, wrapping of long string calls and include order in the test. That means tbEmployes keeps its "Employes.Db" comment even though the naming is confusing. No test can pin this down beyond the existing suite still building and passing unchanged.